Components like the main frame, the command-line processor, the transfer commands, the archive view, the status view and the menu-binding helpers each reach for the global command registry on their own. That hides a dependency and makes them hard to test or wire differently. Each of these should instead receive the registry it uses from the application.

Today the Application constructor builds CMainFrame from just itself and creates a bare CommandLineProcessor. transferCommands_ gets no argument, and these objects probably look up CommandManager::Instance() internally. BuildUI and BuildMainMenu do the same for ArchiveView, StatusView and BindCommandRows, and RunParamCommand takes only the command id and parameter. I want the Application to be the one place that touches the singleton. It passes *CommandManager::Instance() explicitly as a constructor argument or an extra parameter. A later step could swap in a non-global registry without editing every consumer.

I am not removing the singleton outright, because TempsManager is handled the same global way and the tests still rely on it. transferCommands_ has to be initialized in the member-initializer list, since it needs the reference at construction. Member declaration order should be checked so the initializer order stays correct. I also include CommandManager.h here.

CommandManager also gains a way to run a job on the GUI thread. That probably lets command-executor users go through the manager rather than the executor singleton.

All RunParamCommand call sites need updating, including WriteBackThroughCommand and the ApplicationObjectTest cases. Tests should confirm that commands dispatched through the passed manager still complete and open archives as before.